In the explain table lines, the start, end and length columns print their integers left-aligned, so numbers with different digit counts end at different places and are hard to compare down a column. These three numeric columns should be right-aligned within their column widths, with the column gaps kept as they are.

Today append_table_line passes start, end and length through int_cell into append_cell. I take append_cell to pad each cell to columns[i].width after the content and then add columns[i].gap, which yields left-aligned numbers. To right-align them I need the digit count before I write anything. The decimal writer in the shared header builds the digits backwards in a stack buffer. I am splitting out that buffer step so append_int_right can measure the digits, add leading spaces up to the width, and append them. A small append_int_cell in this file then adds the gap. This avoids a second alignment mode in append_cell and a temporary string. I am keeping int_cell, with its comment corrected to say it is left-aligned, because other cells probably still use it.

Edge cases: a negative value counts its '-' toward the width. A value wider than the column gets no padding and is not truncated, so it pushes the later columns to the right. A test should pin down that start, end and length values of mixed digit counts end at the same column. It should also check a negative value, and a value wider than its width printed in full, followed by the usual gap.